In the side panel, the turn line (the "gameTime" value beside "Game Time:") cuts off long seat names. "Observer", for example, loses its end once the remaining moves are added. Every seat name, in every board style, should show whole together with the moves left, so players can read whose turn it is.

The panel builds its rows from a table of label/value pairs. The seat rows (blue, purple and the others) give their value label a width of 115. The observers and gameTime rows give only 84. The turn status is written into "gameTime", and a seat name plus a count of moves is wider than 84 pixels in Arial 8, so the label clips it. The fix I want is to make the gameTime value as wide as the seat-name values, 115. I keep the x, y and height as they are, with a comment explaining why. I leave observers at 84, since it only ever holds a number. I'd rather widen than shorten the text or change the font, because the seat names already fit in 115, and 115 is probably wide enough for the longest name plus moves. That still needs checking against all the styles.

The test should load each board style and set each of seats 1 to 4 as the current player. It then checks that the measured text plus the label's 3-pixel margins fits the label's width. It also reads the pixels back and confirms that the rightmost ink falls where the whole text ends, because clipped text ends short of that point.